The class identity table records three values for each of the seven lot classes: the class name, the class identifier, and an interface identifier. The interface identifiers are carried along, but as far as I can tell nothing uses them. Every entry has to supply one anyway, so registering or reviewing a class asks for a GUID that has no purpose. I want each entry to hold only the name and the class identifier, so the table reads more clearly and adding a class means supplying only what matters. The seven classes and their class identifiers must stay the same.

Right now `IdentidadClase` has three string pointers, `nombre`, `claseId` and `interfazId`, and `Tabla` is a `constexpr std::array` of seven entries that each fill in all three. The comment under the table says the build's classes are tracked by class identifier, which suggests lookups key on `claseId`. I believe `interfazId` is dead data, but I still need to search the project for every read of that field. I also need to check any other file that builds `IdentidadClase` values or depends on the struct's layout. Such a file would have to change in the same step, or it will fail to compile or will read the wrong field.

The simplest fix is to delete the field and the third string from each entry. I could leave the field and put empty strings in it, but that keeps a value nobody reads and invites the question of what empty means. I could also move the interface GUIDs into a separate table, but with no user that is only bookkeeping for nothing. Removing the field also means the compiler flags any place I missed that still reads `interfazId`, instead of that code quietly getting an empty value. I will also fix the member comments, since `claseId`'s note currently says only "class identifier", and keep the array size at 7 so it still matches the seven initializers.

Each name and class identifier pair must come through unchanged. A test should look up each of the seven class identifiers and confirm it returns the right name. A second test should confirm that an identifier not in the table is still not found. If interface identifiers turn out to be used somewhere, for example when a client queries for an interface, this needs another look before going ahead.